In right-to-left interface languages, horizontal splitters place their panes one pixel off, so the start pane sticks out past the splitter's right edge. Today only some forms correct this, each on its own. One form fixes just the first splitter it finds, the font dialog adds a margin on the opposite side, and the main window does nothing. Nested splitters are missed. Every horizontal splitter in a form, nested ones included, should keep its panes inside in both directions, and at odd and even widths. Switching back to left to right should restore the original layout.

Right now each form handles the splitter offset by hand in its Localize. Tfrm_Project_Files_Manage takes the first QSplitter from findChild and sets a one-pixel right margin when right to left. Tfrm_Font_Dialog puts a one-pixel left margin on spl_Main instead, and its comment describes the offset the other way round. Tfrm_main doesn't touch its splitters at all. The cause is the same everywhere: right to left, Qt's splitter lays each pane one pixel right of its mirror position. So the fix belongs in one shared place in the form utilities, next to Mirror_Anchors and Set_ListView_Rtl, not copied per form with differing sides.

The shared routine walks every QSplitter under the form with findChildren, so nested ones are covered. It skips vertical splitters, which have no sides to mirror. It changes only the right contents margin: one pixel when the splitter is right to left, zero otherwise. Other margins the form may have set stay as they were, and the routine undoes itself when the direction flips back. It takes isRightToLeft from each splitter rather than a flag, so it follows whatever direction the splitter inherits. It has to run after setLayoutDirection. The three Localize methods then call it, two of them in place of their own code, and the font dialog needs the form_utils include.

The test builds a form with an outer horizontal splitter. One pane holds a vertical splitter, and the other pane is an inner horizontal splitter with panes of its own. For each direction, right to left and then back, it resizes to an even width and an odd one, since a one-pixel error may depend on parity. It checks that each pane lies inside its parent splitter's rect, and that the start pane begins exactly at the start edge, so too much margin is caught as well as too little. It also checks that the vertical splitter keeps empty margins, and that the final left-to-right geometry equals the first. This needs QSplitter and QTest for qWaitForWindowExposed, plus processEvents before reading geometries.